Turning on the alternative server always points the session at fixed local hosts on the standard port. Users running their own server elsewhere need an optional address and port from the settings, with the GG hosts and port 80 restored when the switch is off.

Today `UstawSerwerAlternatywny` hard-codes `localhost` for information and `127.0.0.1` for registration. It never touches `m_portHttp`, so a server on another machine or port cannot be reached. I plan to put the parsing of the optional settings in one shared helper, `SerwerAlternatywny(m_ustawienia)`, and not read settings inline here. The registration dialog needs the same address and port, and the two places must agree.

The helper trims the address. It probably accepts the port only when it is a number within range, so "abc" or "70000" leaves port 80. When the port comes from settings, I set `m_portHttp` and record that in `m_portZUstawien`. Switching off then resets the port to "80" only if I changed it, and leaves it alone otherwise.

Tests should cover no settings, address only, port only, padded values, a non-numeric port and an out-of-range port. Each case checks the information host, the registration host, `PortHttp()` and the menu caption that shows them.